When a theme archive is imported, a colour scheme it ships is not checked for being a real scheme before it is placed. Such a file should be refused unless it holds a "[Colors:...]" group, the same rule the settings module already applies when it reads a scheme file.

Today the check that a scheme file holds a colour group lives only inside readColorScheme in the settings module. That function reads the file through LocalFile, splits the bytes on newlines, trims each line and looks for one that starts with "[Colors:" and ends with "]". The theme importer is being reworked to find each archived file before placing it, with a content kind of picture or colour scheme. It needs that same test on an archived scheme's bytes. I don't want a second copy of the loop, so I'm moving it into ColorUtils as a static function on a QByteArray. readColorScheme then becomes a one-liner that calls it, and drops its <algorithm> include, which ColorUtils now takes.

Edge cases: lines with surrounding whitespace or a CRLF ending still count, because of the trim. A bare "[Colors]" without the colon does not count, and neither does empty input. A test should pin all of these down. It should also import a theme whose scheme lacks a colour group and check that the scheme is refused.